Reading the remainder of a reply on a read/write connection goes straight to a blocking receive once the bytes received ahead are used up. Filling the buffer, by contrast, first polls without blocking for the connection's spin budget. So large replies pay a park-and-wake delay on every tail read. The rest of a reply should be read the same way fill reads: spin within the budget, then block. Plain exact reads should keep their current behaviour.

Today `read_exact` copies whatever the inbox has pending, consumes it, and then loops on a raw `::recv` with chunks capped at `SSIZE_MAX`. It retries on `EINTR`, fails with an unexpected-EOF error on zero, and otherwise advances. That loop always blocks. Meanwhile `receive_into` already does the spin-then-park dance with a `SpinBeforePark`. Reading a reply's tail into the caller's buffer never benefits from it, even though fill does. I'd rather not copy the loop. I'll move the body into one private `take_exact` that takes a span and a spin budget. `read_exact` calls it with a zero budget, and a new public entry calls it with `state_->spin.budget()`. Both go through `take_exact`, so the `EINTR`, EOF and errno handling stay in one place. Using a span also replaces the manual pointer and size arithmetic.

The explicit `SSIZE_MAX` cap goes away. I still need to check that `receive_into` clamps the length itself, and that a zero budget really means "block at once" so `read_exact` doesn't start spinning. A test should cover pending bytes that fully satisfy the read with no receive, pending bytes that partly satisfy it, EOF in the middle of the read, and data that arrives while the spin is still running.